The percentage fields on the data-entry screens take any text: letters, currency signs and other stray characters can be typed or pasted. Each field should accept only a number written with the user's own decimal and grouping separators, so that bad input is stopped while it is typed and not found later.

Today campoPercentual builds a plain QLineEdit, names it, right-aligns it and caps its width at 90. Nothing limits what goes into it, so the text only gets checked, if at all, when the screen reads it back. The same gap shows up in the other number fields, the encargos fields and the markup and interest dialogs among them. I want one shared validator that every field uses rather than a separate check on each screen. It follows the user's locale separators. It accepts partial entries such as "1.2" or "," as intermediate states, and, except for a leading minus in its ComSinal kind, it refuses signs, letters and currency symbols outright.

Here I only wrap the new QLineEdit in AceitaNumero with the default positive kind. A percentage should never be negative, and the ComSinal kind is kept for the scenario deltas. I also need the validator header included. Tests should check typing and pasting into such a field, and check that each number field on the screens carries a validator of the right kind.